Restoring the plugin from host state accepts numbers it should not. If a saved value is "nan", "inf" or something too large to be a float, it goes straight into a parameter or a stored scene, and the next save can write it back. Scene fields and grid cells outside their parameter's or row's range also survive a restore. A scene played by an arranger marker then sounds different from the same scene once it is selected. I want non-finite numbers treated as missing, every restored value held to its range, and the saved state kept clean.

Today the host-state reader takes each scene attribute and each grid row at face value. The test LiveGridRowsStartEmptyWhileSceneRowsStartFromTheDefaults expects live row 5 to restore as 3, 0, -2, 4, so the live grid clearly keeps out-of-range cells. Selecting a scene probably runs its fields through the parameters, and the parameters clamp them. A marker that plays the stored scene directly uses whatever numbers are in the snapshot. So the same scene sounds two ways depending on how it is reached. Non-finite numbers are worse: a parameter attribute "nan" is parsed and set, and a scene field "nan" replaces a perfectly good value.

The cause is that nothing between parsing and storing applies the ranges. I want one place that limits a snapshot to the parameters' own normalisable ranges, and I want the host-state restore and the preset-document path to both go through it. That is BrindlewickAudioProcessor::limitedToParameterRanges. It reads each range from parameters.getParameter, so the limits cannot drift from the parameter layout. Grid cells and the CC lane go through BwkStateReader::limitGridCells and limitLane: degree rows are held to 0..kDegreeOctave and the other rows to 0..1. I could hard-code limits inside the reader, but they would go stale the moment a parameter's range changes. Clamping only at playback would fix the marker path but leave bad values in memory and in the next save.

Non-finite values need different handling from out-of-range ones, because clamping NaN gives nothing meaningful. In host state a non-finite number should count as absent. A parameter then takes its default, which the test pins as 0.5 for arpgate, 2.0 for arpfreehz, 920 for synthcutoff and 0 for arpswing. A scene field keeps its prior value, so freeHz 7.25 and gate 0.8 survive. "1e400" overflows to infinity and has to land in the same bucket. The preset-document path differs on purpose: there a non-finite parameter keeps its current value, and a non-finite scene gate reads as a missing gate does. The limiting function also falls back to the snapshot defaults for freeHz and gate if a non-finite value ever reaches it.

There are edge cases. chordRowType has an absent marker, BwkPresetDocument::kAbsentChordRowType, and limiting must skip it or the "absent" meaning is lost. Integer fields are clamped through integer casts of the range ends. octave goes down to -2, mode tops out at 15, chordRowType at 8 and rate at 14. Float fields such as freeHz between 0.1 and 50, and gate between 0.05 and 1, need FLOAT_EQ comparisons. The preset-document test that reads missing octaves and gate as zero now has to expect 1 and 0.05.

In this file, the live-row-5 expectation becomes 1, 0, 0, 1. I also add a test for non-finite numbers. It rewrites PARAM values and scene attributes, restores, checks defaults and kept fields, and runs a shared helper that checks every parameter, scene field, cell and lane entry is finite and in range. It then saves again and checks the XML text contains neither "nan" nor "inf", case-insensitively. That last check is what stops bad numbers being written back.

A second test covers the range limits. It is table-driven, one scene-5 attribute per case, and the field extractors are std::function, so the file needs <functional>. Most cases cover one field at one bound, including degree-row cells where negatives go to 0 and 9 goes to 8, and the Step row where 5 and -1 become 1 and 0. A final block checks the live grid's own rows: degree row 1 maps 12 to 8 and negatives to 0, and row 3 maps -1, 2 to 0, 1.